Importing a large book or comic archive from a path runs with no way to show how far it has got and no way to stop it. The caller should be able to see progress through conversion and copying, and cancel with nothing left stored.

Right now `LibraryStore::putBookFileFrom` hands `source` straight to `blobs_.stageFile(source)` and then writes the entry under the hash it gets back. Nobody hears anything until the whole file is staged. For a big file, the import layer has no hook for reporting bytes copied or for checking a cancel flag midway. The comic conversion has the same gap. I want to add an optional `onCopied` callback, defaulting to empty, and pass it through to `stageFile`. That keeps existing callers unchanged. It also lets the importer report "copying" progress and throw when cancelled.

Cancellation works by throwing from the callback. So `stageFile` probably has to take the callback and let the exception leave the staging area clean. I still need to check that. Because the throw happens before `writeEntry`, no entry is recorded. A test should cancel partway through and assert that no file entry exists and no staged blob is left behind. It should also check that the reported byte counts only go up.